When the console hands a text to a program on this computer and writing into the program's queue fails, the text silently disappears. Nobody learns why, and nobody learns that the text was lost. A write that does not happen should be reported as a dropped text with its reason. The console should also make sure it is only polled from the thread that created it.

In DeliverHere the console either parks the text or calls cfp::WriteEntry on the program's queue path, and it ignores what that call returns. The queue's entry point now reports failure with a host::Result that carries a reason. The cfp write command and SendText already use it that way. I use the same result here. When it is false, I pass the text to Drop with "cannot write into" plus the path and r.reason(), so a lost message is logged like other drops. I am not retrying or parking it: parking is for a queue that is full or that already has texts waiting for the program. A refused or unreachable path would fail again, and parking would only hide it.

Messaging state is now guarded by a lock. The console itself, though, has only one owner thread, so I add an assert in Poll that thread_.IsCurrent() is true; locking it would be more than it needs. A test should write into a queue whose folder does not exist and check that a drop line with the reason shows up.